When a script is waiting, any key other than Esc gets swallowed while the program checks for Esc. So F1, Tab or Enter pressed during a wait is lost, and the user has to press it again. Keys typed during a wait should reach the window just as mouse clicks already do.

Right now PollAbort reads one input from the terminal while a wait runs. If that input is a key, it sets session.Aborted for Esc and then returns, so any other key is dropped. Mouse input is the only kind passed to ReturnMouseInput, which pushes it back onto the application queue. That is why a single F1 press can vanish. The install test works around this by re-sending the key every 20 attempts, and its comment says as much.

I'm going to generalise the return path into ReturnInput. For a key it calls app->PutEvent(Event::Key(keyCode)), and only Esc is consumed. Re-queuing beats retrying in callers, because real users press once and expect the key to work. The key should keep its order behind any key already pumped to the dialog.

The tests need three updates. The existing "another key" row becomes "left for the dialog". A new test pins that a key read during PollAbort is still not aborting and arrives on the next PumpEvent after the earlier key. The tmux install test sends F1 exactly once.